The timer tests are flaky on a loaded machine. The drift check and the interval-change check both measure from the very first tick, so a first call that comes late makes a correct timer look wrong. The tests should still catch real drift and a wrong rate after an interval change, but without depending on how promptly the first few calls arrive.

In KeepsItsCadenceWithoutDrift, the drift check today takes TickTimes[99] and measures it against the start time. It expects 100 intervals of 20 ms within 0.015 s. If the first call is late because the machine is busy, or because opening the window and display took longer, that delay is counted in the result even though the timer keeps its cadence afterwards. The test fails for the wrong reason. AChangedIntervalTakesEffect has the same weakness. Its "before" rate divides by the span from TickTimes[0], so a slow first call distorts the measured rate. Reopening the video subsystem can apparently stall for a moment, and the window code is changing to retry and keep the display open, so a slow start is a realistic case.

My fix is to measure between ticks instead of from the start, and to skip the first four. For drift I take the span from TickTimes[4] to TickTimes[104], which is 100 intervals, keeping the same 0.015 s tolerance. The size assertion rises to 110 so that index 104 exists with a margin. For the rate before the change, the tick count becomes countAtChange − 5 over the span from TickTimes[4]. The existing guard countAtChange > 10 keeps that span positive. I considered widening the tolerances instead, but that would weaken the real drift check. Tick-to-tick spans still catch accumulated drift, because an error per interval adds up over 100 intervals.